Each entry in the FX effect table carries a name, a family, a motion (axis, direction, amount), a set membership and a reverse mode, but nothing about how fast it plays. Effects need a per-effect speed category so playback timing can vary by effect. The speed should be declared in the same central effect list as the other per-effect attributes.

MakeFxEffects builds a constexpr std::array of FxEffectRow by expanding VL_FX_EFFECTS through the local VL_FX_ROW macro. Each row today gets the stringized NAME, a pointer to F##Family, a motion triple {kFxAxis##axis, kFx##direction, amount}, sets, and kFx##Reverse. There is no speed attribute. I'm adding a Speed parameter to the macro after F, so every effect states it next to its family, and I'll paste it into a kFxSpeed##Speed constant. That keeps the token-pasting convention the other enum-like fields already use, rather than passing a raw number.

Because this is one X-macro, the VL_FX_EFFECTS list has to get a speed token on every entry. FxEffectRow needs a new member placed between the family pointer and the motion triple, since the initializer is positional. The kFxSpeed constants also have to exist. Any other expansion of VL_FX_EFFECTS probably has to take the extra parameter too, and I still need to check for those. A test should check that a few known effects resolve to the speed they declare, and that the fields after it (motion, sets, reverse) keep their values.